When the render command cannot finish writing its PNG (disk full, file size limit, or a directory sitting at the output path), it can leave a truncated or clobbered picture where a good one used to be. A failed render should report "Cannot write" and leave any existing output untouched, with no leftover scratch file.

Right now run_render_command hands argv[2] straight to save_png. save_png opens the destination itself, so a write that fails partway has already truncated the old file, and the user loses the previous picture. The atomic writer elsewhere takes bytes, but save_png writes to a path, so the simplest fit is the same idea by hand. I write to out + ".tmp", rename it over the target only if save_png returns 0, and call std::remove on the temporary whenever either step fails. That needs <cstdio> for std::rename and std::remove. The error text stays "Cannot write" with argv[2].

If a directory sits at the output path, rename should fail and leave it in place. The temporary file still has to be cleaned up in that case.

A test should render a good picture first. Then it reruns the render under ulimit -f 1 with SIGXFSZ ignored and checks for exit status 1, the exact stderr message, identical bytes in level.png, and no level.png.tmp left behind. It should also check that a directory named shot.png survives a render aimed at it.